The object kind on an ObjectRecord is now a scoped enumeration, so the old loose constants for point, area, text and rectangle objects no longer exist. The rectangle symbol tests still build their objects with the old rectangle constant. As a result the test file no longer compiles against the new type, and the test build fails with it.

Please bring these tests in line with the scoped object type so that they compile again. The tests should still check exactly what they check today, for plain, rotated, huge and very wide rectangles.

The rectangle symbol tests build their objects through test::Object, passing the object kind as the first argument. They do this in the fixture's Rect helper and directly in three tests: the rotated frame test, the huge-grid bound test and the wider-than-a-word overflow test. Each of these passes kObjectRectangle. The rendering code now compares obj.type with ObjectType::Rectangle, as in IsFramedText and LayOutTextBox. That means the type field has become the scoped ObjectType, and test::Object probably takes that type now. A loose constant will not convert to a scoped enum, so this file fails to compile until every use is changed.

The fix is a straight substitution of ObjectType::Rectangle at each call site. I could add a local alias or a conversion in the test helper so the old name keeps working. That would keep the untyped constant alive, though, which is exactly what the enum is meant to remove. The point symbol tests and the golden tests are moving to ObjectType::Point and ObjectType::Area in the same way, so doing it the same way here keeps the test suites consistent.

Nothing about behaviour should shift. The corners and angles (300 and 450) passed to test::Object, and the symbol fields, stay the same, so the expectations need no change. The huge-grid test still bounds strokes at 1 + 2 * 32766 and still expects no characters. The overflow test still uses the largest coordinate position. I should search the rest of the test sources for any remaining kObjectRectangle or similar constants, because any one left behind will break the build in the same way. I also need to check whether test::Object's signature itself still has to change, if that has not been done already.

No new test is needed. The existing tests already pin down the behaviour, and getting them to compile and pass unchanged is the check that the rename kept the meaning intact.